When the app is told to quit (from MPRIS, SIGTERM or the tray's "退出") while a file is playing and the video's right-click menu is open, shutdown does not wait for that menu. The menu runs its own event loop inside the video widget's mouse handler, and the window set can be destroyed while that loop is still running, pulling the player out from under the open menu. Quitting in that state should first close the menu, let its loop return, and only then tear the windows down and stop the playback threads cleanly.

The player's context menu is a kit::Menu that spins a nested loop inside the right-click handler of the video widget. ExitApp, as it is reached from MPRIS, a signal or the tray, probably tears the main window and its player down directly, and it does not know that a menu loop may be on the stack. If deletion happens while that loop runs, the handler that opened the menu returns into a widget that no longer exists. Even if nothing crashes, the menu can stay open after the exit, and the process never finishes until someone clicks it away.

The fix I want is for exit to close any active menu first and let the window teardown happen once the nested loop has unwound. That could mean deferring the deletion until after the loop returns, for example through a posted or queued step. I prefer this to tracking every menu caller or guarding the handler after the menu returns. Closing from the exit path covers every quit source in one place. Guards in each handler would be easy to miss the next time someone adds a menu. The exit code needs a way to reach the open menu. kit::Menu::ActiveMenu() seems to give that, and Choose lets me dismiss the menu, so the test can use both.

The test has to build the real situation. It plays av40.mp4 and waits until engine_bridge_has_playback() reports 1. Then it right-clicks the player with QTest::mouseClick, which blocks inside the menu loop. A 300 ms single-shot timer fires from within that loop: it checks that a menu is active, calls ExitApp, and starts two more timers. The second is a 20 ms watcher. It flags a failure if the player, held in a QPointer, is gone while a menu is still active. The first is an 8-second fallback. It acts like a user and picks the first item if the menu is still open, which also marks the case where exit left the menu open. This keeps a failing run from hanging.

After the click returns, the test pumps DeferredDelete events until ExistingMainDlg() is null. It then asserts that player::WaitForThreads(3000) succeeds, so the play thread really stops. One edge case remains: after this exit, no file should be probed any more. Checking that needs a process of its own, so it goes in a separate ui_window_exit_menu_test. The new test needs the QPointer and QTimer headers and kit/menu.h.